When the account registry has no row for the account set being opened, LoadAccountOptions shows a "not found" notice and stops. The options in S_AccountInfo for the database that is actually open, such as Status, Preview, GetPrice, NegStock, SeleStore and BuyDispCPrice, are then never loaded into the context. This can happen with a freshly restored account set. Those options should still be read from the open database. The function should still report that the registry row was missing, and the identity fields from before should be kept.

Right now the function makes sure an S_AccountInfo row exists for the id, inserting one with Status 1 if it is missing. It then looks up registry.byId(accSetId). If that lookup comes back empty, it shows kNotFound and returns false straight away, so the later SELECT of Status, Preview, GetPrice, NegStock, SeleStore and BuyDispCPrice never runs and ctx keeps stale option flags. The registry lookup and the option read are separate questions, and that early return ties them together. I will make the registry row optional. When it exists, it fills AccSetID, AccSetName, DBName, SQLPath and IsPos. When it does not, I still show the info message but leave those identity fields as they are, and I will add a short comment saying so.

I will keep the return value meaningful by returning row.has_value() at the end instead of true, so callers still see false when the registry row was missing. Callers that treat false as "nothing loaded" probably need a look, because the options are now loaded in that case. Also worth checking is how the query failure path returns, since that part of the function comes between the two changes. A test should open a database whose registry row is absent and check two things: the option flags reflect the S_AccountInfo values, and the previous AccSetName and DBName survive.